On a node where several roles' keystores belong to different service accounts, the node-secret directory under /etc/telmor can serve only one of them. Init hands that whole directory to one account. Moving a keystore to the pkcs11 protector also gives root's PIN file to that account, even when the same file serves exports or another role.

Each role should keep its secrets, including its token PIN, in a directory of its own that belongs to its keystore's owner. The shared node-secret directory should stay root's but remain passable by those accounts. Warnings should point older nodes at `telmor-vaq init --role`.

Today the node-secret path is walked as two steps, /etc/telmor at 0755 and kSecretDir at 0700. The second step is marked keystoreOwnerMayOwn. make_secret_dir runs only as root. It creates each step, and when kSecretDir is root's and the keystore directory belongs to another account, it chowns kSecretDir to that account. After a pkcs11 move, hand_pin_file uses roots_pin_file and trusted_secret_dir to open the recorded PIN file under kSecretDir. If that file is root's and has one link, it chowns the file to the keystore owner. pin_file_warnings reports such a root-owned file, and secret_dir_remedy suggests giving the directory to the keystore directory's owner.

That model has a single owner for kSecretDir. A second role run by a different account cannot also own it, so one of the roles loses access to its secret. Chowning the PIN file has the same problem in a smaller form: the file root pointed at may be the one exports or another role log in with, and changing its owner takes it from them.

I want kSecretDir to stay root's at 0711. Accounts can then pass through it without listing it. Each role gets its own directory, secret_dir_path(r), that belongs to the keystore owner at 0700. The library side needs a matching change: it has to accept a two-level secret path and fall back to an O_PATH open when reading the directory gets EACCES. Directory creation moves out of this file into node_setup.h, which is why make_secret_dir here and the init command elsewhere go away.

For pkcs11 I stop handing files over. Instead, uri_with_own_pin reads the PIN as root and writes a copy for the keystore owner through write_role_pin. It then rewrites the pin-source path in the URI before VaqPrivProtectToken records it. The URI is left as it is in three cases: it has no pin-source, the path already lies in the role's own directory, or we are not root. A file:/// prefix is reduced to a plain absolute path. The copy keeps the source's base name only if that name ends in ".pin", uses plain characters and does not start with a dot; otherwise it is named token.pin. read_pin_file accepts the file only under kSecretDir. It walks from /etc by descriptors without following links and requires a regular file with one link, owned by root or the keystore owner, with no group or other bits set. It reads at most 4096 bytes. Whatever follows the next '&' in the URI must survive the rewrite.

secret_dir_warnings now stops at a missing or non-directory step. It flags a kSecretDir that is trusted but not root's as the old layout, with the remedy `telmor-vaq init --role`. When the keystore owner (or the effective uid if there is no keystore) is not root, it flags a step without the other-execute bit. It then checks the role's own directory: it must be a directory owned by the keystore owner with no group or other bits. pin_file_warnings gives way to protector_pin_file. Its callers probably need a look, as do the ipc group and library changes that go with this.

Tests should cover several cases. The URI rewrite must keep a trailing '&' part and leave non-root runs untouched. A PIN file with two links, or with mode 0640, must be refused. A name like ".x.pin" or "a b.pin" must fall back to token.pin. Warnings must fire for a kSecretDir owned by the service account, for kSecretDir at 0700 on a node whose keystore owner is not root, and for a role directory with the wrong owner or mode.